On Windows, the input forwarder's timed pauses overshoot badly. A short sleep lasts until the next system timer tick, about 15.6 ms by default, which is far coarser than a report frame. Forwarding should pace its reports close to when they are due, and the system timer should go back to normal when forwarding stops.

The Windows platform functions wrap `Sleep` for `Pause`, along with key states and the client area. `Sleep` on Windows rounds up to the system timer tick, which is 15.6 ms unless some program asks for a finer one. Any wait shorter than that stretches to a whole tick, so reports bunch up instead of going out one per frame. My fix is a small scoped object: its constructor calls `timeBeginPeriod(1)` and its destructor calls `timeEndPeriod(1)`, which keeps the calls paired. Calling `timeBeginPeriod` once and never ending it would leave the system-wide setting raised until we exit. Spinning, as the simulator's `take_frame` does, would burn a core.

The no-window platform gets empty defaults, because its `Pause` already sleeps precisely. This file needs `mmsystem.h`, and the build probably has to link winmm; that still needs a look. I also still need to decide where the object lives so it spans the forwarding loop. A test can run the simulator with `TEVSIM_PACED=1` and check that the recorded frame numbers are strictly increasing, one per write.